The BMP reader is gaining support for OS/2 2.x bitmaps, but the test file builder cannot produce them. It always writes every Windows info-header field at its fixed offset, so a shortened header (for example 16 bytes) gets its following bytes, including the palette, overwritten with fields that do not belong to it. It also ties the palette entry size to the header kind (3 bytes only for the 12-byte core header), so other layouts cannot be expressed. Test authors need to describe these files in a recipe so the new format support can be checked. Existing recipes must build exactly as before.

Today `Build` treats every header other than the 12-byte core one as a full Windows info header. It writes width, height, planes and bit count at offsets 18 to 29, then compression at 30, the image size at 34 and the used-colour count at 46. With a short OS/2 2.x header, `tableStart` is computed from the real `headerSize`, so the palette begins right after a 16-byte header. The writes at 30, 34 and 46 then land inside the palette or the pixels and corrupt the very file the test wants to build. The palette stride `entry` is hard-wired to 3 for core and 4 otherwise, so a test cannot vary it on its own.

I want `Build` to write a field only when it lies entirely inside the header, meaning its end is at most `14 + headerSize`. A small local lambda wrapping `Put` does this and keeps all the offsets in one place. The alternative would be a separate OS/2 builder, but it would duplicate the layout arithmetic, the palette placement and the offset defaults that `Build` already gets right. With a 16-byte header, exactly width, height, planes and bit count fit. Compression needs at least 20 bytes, and the used-colour count needs 36. For the full 40-byte and larger headers every field still fits, so existing recipes produce the same bytes. I leave the mask writes and the 108-and-up fields alone. Short-header recipes carry no masks, and those writes only matter for longer headers.

For the palette I add an optional per-entry byte count to `Recipe`. When it is unset the old choice of 3 for core and 4 otherwise applies. `paletteEnd` and the default `offBits` follow it through `entry`, so nothing else in the layout needs touching.

Tests should pin down a few things. A 16-byte OS/2 header decodes with the reader's defaults for the missing fields. A 64-byte header carries the OS/2 RLE24 compression. Palettes with a non-default entry size read correctly. The malformed cases that used to treat a 64-byte header size as unsupported now have to be about something else, such as a header grown over the palette.